The test helpers around the scripted unit peer each carry their own copy of common chores: the peer polls its connection count with a hand-written sleep loop, and a temporary working directory class lives beside it. That directory's cleanup only removes the last-connected file, so any other file written there stops the folder from being deleted. I want these chores to come from one shared place so every test waits and cleans up the same way.

Right now `waitForConnections` works out a deadline, sleeps in 5 ms steps while `connections_ < n`, and then returns `connections_ >= n`. The temporary-directory class in the same header uses `mkdtemp` with a fixed template, changes into it, and on destruction changes back, unlinks only `_lastconnectedIPAddress.txt`, then calls `rmdir`. Since `rmdir` fails on a non-empty folder, any extra file a test leaves behind means the folder stays in /tmp. The adaptor tests now build their own working directory on a shared temp-dir type, because the adaptor writes its last-connected file through `connectIP`. So this class has no users left here, and it is exactly the kind of copy I want to get rid of.

I will include the shared test-support header, write the wait as a call to its eventually-style helper with the same condition and timeout, and delete the directory class along with `<cstdlib>`. Before dropping that include I need to check that nothing else in this file still uses it. I also need to confirm that the shared helper returns the result of a final check when time runs out, so that a count reached right at the deadline still returns true, as it does today. `connections_` is read from the test thread while the server thread changes it, so it must stay atomic. Any test that still refers to the old directory class has to move to the new working-directory type. A test should check that the wait returns true once the peer has accepted n connections and returns false after the timeout when it has not.